The test helper that runs our program as a child process cannot start it with stdin, stdout or stderr closed, so we cannot test how the program behaves when launched that way. The helper also waits forever, so a child that hangs stalls the whole test run. We need a way to close chosen standard streams for the child and a time limit, with a killed child reported as a failure.

Today run_process forks, sets up temp files in a TempDir to serve as the child's stdin, stdout and stderr, dup2s them onto 0, 1 and 2, and execs. The parent then blocks in a plain waitpid. Two things are missing. First, the child keeps the original descriptors for those temp files open after dup2. That is untidy, and it would also get in the way of closing a standard descriptor: the low-numbered descriptor could be reused, so I close in, out and err first. Second, there is no bound on the wait. To close streams, the child closes the descriptors listed in a new `closed` argument after the dup2s. Because a closed 0, 1 or 2 simply vanishes, the exec'd program really starts without it. The main program will call frontend::keep_standard_streams_open at startup, and these tests should exercise that.

For the timeout I poll waitpid with WNOHANG, sleeping 5 ms between polls, until a deadline `timeout_s` seconds away on steady_clock. Past the deadline I send SIGKILL and reap with a blocking waitpid. Because the child then did not exit normally, WIFEXITED is false and status becomes -1, matching the header comment. Polling is simpler than SIGCHLD handling or alarms and does not touch process-wide signal state. Both new parameters get defaults (empty, 60) so existing callers are unchanged. Tests should check that a program started with each stream closed behaves sensibly, and that a hanging child yields status -1.